Loading a Jw_cad drawing and saving it again loses the values Jw_cad keeps in two reserved header rows. They are the 56 bytes after the layer structure and the 4 bytes after the dimension settings. Both are written back as zeros. A round trip should keep those bytes exactly as read, so that a drawing saved back to Jw_cad is not quietly altered.

Today ReadHeader skips the 56 bytes after ReadLayerStructure and the 4 bytes after DimSettings. WriteHeader writes zeros for both. The test builder in TJwwBuilder::Header also emits zeros there. So whatever Jw_cad stored, for example 0x18, 0x2E at the start of row 6 and 8316 in row 8, is lost. I'll give TEntJwwHeader a std::array<uint8_t, 56> and a uint32_t, both default zero, and read and write them raw in place of the skip and zero-fill. A drawing that never had the values still writes zeros. Keeping the bytes opaque avoids guessing at their meaning.

The builder has to emit the header's fields too, or the tests can't feed real values through. In the gate test's document I set the first four bytes and the last byte of row 6 and a row 8 value. The header-gate test should then check that they come back unchanged for every version layout. The shared normal document gets values as well, so round-trip tests probably cover them.